Updating the recorded scripts' expectations is a chore today. The checking tool can print what a script expects, and separately the dumps the core produces, but it has no way to re-record the "#= " lines from the core after a deliberate behaviour change. Someone has to copy the output into each script by hand. The tool also cannot say what a runner must print for a script that ends in an error, and it cannot read a script from standard input. I want one command that rewrites the expectations from the core and lists the files that changed, so git diff shows the change for review.

Right now the tool has three commands. The "expected" command takes a start-up state file and a script, applies the script's "#= " lines to that state and prints the dumps as the runner would. The "core" command plays the script through the core and prints its dumps. The "random" command prints a seeded script. So the expectations can be checked, but nothing can write them. The start-up state file also stays separate and has to be maintained by hand. The core test likewise rebuilds expected states from the "#= " deltas and skips every script that carries "#! " error lines.

The header is being reshaped around what a script itself holds. There are the expectations after each dump plus a trailing error, read by readExpectations. There is coreOutput, which gives the core's dumps followed by either "exit 0" or the script's "#! " lines. And there is recordScripts, which rewrites DIR/start-up.state and the scripts and returns the paths that changed. With that in place, the "expected" command has no reason to exist. The core becomes the single source, and the test simply compares each script, and the start-up state from startUpRecord, against what recording would produce now. I'll make "core" print coreOutput, so the output compared against a runner includes how the script ends. Accepting "-" to read stdin lets a runner's harness pipe a script in without a temporary file.

For "record", the scripts are either named after DIR or, when none are named, every ".script" found recursively under DIR. I sort the list so the order of writes and of printed names is stable. One quirk to keep in mind: the directory walk still runs when scripts are named, and only its collection is skipped, so DIR must exist either way. Printing only the changed paths keeps the output short, and git diff shows the content. The "#! " lines stay as they are and are not regenerated.

The usage message needs updating, and I'll pull in the tomokari namespace to shorten the calls. The tests should pin down two things: re-recording a checked-in script and the start-up state reproduces them byte for byte, and coreOutput ends in "exit 0" or in the script's own error lines.